The chorus block still takes a "CHORUS LEVEL" signal that it never applies. The wet level is fixed per mode so that existing patches, whose level is 0, keep their chorus. So the constructor and the engine wiring carry a dead input that invites someone to "fix" it and break old patches. Separately, ProcessBlock silently clamps an out-of-range frame count instead of treating it as a caller bug. I want the unused input gone and the frame-count contract made explicit and checked.

Today Chorus stores a SmoothedBuffer* mChorusLevel, marked [[maybe_unused]], with a comment saying the engine keeps it updated but the chorus does not apply it. Synth passes ParamSignalOf(ParamId::kChorusLevel) into the constructor only to have it ignored. The class also declares a Smoother struct that nothing appears to use. The real design decision, that kWetLevel is fixed per mode so patches saved with level 0 still sound, belongs next to kWetLevel in the source file. It should not sit on a member that exists only to explain itself. So I drop the parameter and the member, remove the dead Smoother, and move that rationale onto the constant. Synth's construction call loses the argument. Whether the kChorusLevel parameter is still needed elsewhere is a separate question that I leave for another look.

ProcessBlock currently clamps frames to zero up to the smallest of the audio, noise, depth and output buffer sizes. That hides a caller error: a render asking for more frames than the buffers hold would quietly get partial output. The render is meant to pass a count within the block size, as other blocks like ADSR and DCO_prepare are also being changed to assert. So I replace the clamp with an assert against the same minimum and document the contract in the header: audio thread, plug-in lock held, frames within 0..block size. Zero frames stays legal. In release builds the assert compiles away, so correctness rests on the caller.

Tests should check that the chorus still produces its wet signal at a patch's CHORUS LEVEL of 0, and that a zero-frame call is harmless. A debug build should trip the assert when frames exceeds a buffer size.